The DTMF receiver reports a key when a tone pair sits under noise 6 dB stronger than the tones. That is intended when the noise is steady hiss. When the same noise comes in drum strikes that rise and die away every few milliseconds, the pair is really two notes in a drummed tune, and the receiver still reports a key. Keys in steady noise must still be reported. The drummed case must give no key.

The verifier lets the rest of the band, meaning everything that is not the two tones, be strong when its strongest bin is not more than OtherOverNoise times the measured rest. That allowance treats any broadband energy as noise. It only looks at how the energy spreads over frequency, not at how it moves over time. A drummed rest fills the band just as hiss does, so it gets the same allowance. White noise, however, holds its energy per L-sample sub-block within about sqrt(2/L) of its mean, while strikes and notes come and go within 25 ms. My plan is to take each sub-block's two tone bins off its energy (A²L/2 per tone, so 2|X|²/L), then compare the standard deviation of what remains against 1.5 times that noise figure, and withhold the allowance from a rest that swings more than that.

There is one edge case. Where the tones hold 40 % or more of the span, a codec's level steps in the tones dominate whatever varies, and the subtraction is too rough, so the check is skipped there. The steadiness check has to sit inside verify's allows lambda, so that it runs only where the noise allowance would apply. The header comment and a declaration need updating too. The test should keep the same noise samples but put them under a decaying strike envelope every 96 samples, rescaled to the same power. It should expect the original keys in steady noise and no key for the drummed version, across a few seeds.